The FTP check tests only exercise the check classes with hand-made settings. Nothing confirms that an FTP service row, as the builders turn it into a check, behaves the way operators expect. The cases that need pinning are: a scheduled run changes directory, a setup test run does not, a refused directory change is reported, and TLS works. Nothing covers running the same check through `velmoractl check` either. We want end-to-end coverage of both paths so the reported texts, statuses and exit codes stay stable.

The existing FTP tests build FtpCheckSettings directly, for example through FtpUser, and run the thread check. That leaves out the translation from a service row (service, ip, port and columns such as username, password and ssl_enable) into a check. It also leaves out how the origin changes behaviour. As I understand it, a scheduled run ("Product") has the builder pass "/" as the directory, while a test run ("Setup") passes none. The shared helper header is gaining RunRow, MakeRow, Velmoractl and CliHead. I can use those here as the SMTP, POP3/IMAP and FTP proxy tests do, and not write per-file plumbing.

The test needs to pin several exact texts. With the vsftpd user, a default-origin run gives "Connection Succeed" followed by "[FTP Change Dir Succeed]". A "Setup" run gives only the connection part. The NOCWD_PORT instance reports "[FTP Change Dir Error:Permission denied.]". The TLS_PORT instance with ssl_enable "y" also succeeds with the change of directory. For the CLI I check two things. With good credentials the exit code is 0 and the output starts with the connection-only text and "Passed", which confirms that velmoractl does a test run with no change of directory. With a wrong password the exit code is 1 and the output starts with "FTP Connection Error:Login incorrect." and "Failed".

I compare the output prefix with rfind at position 0, through CliHead. That avoids depending on the response time value that follows. CliResult and Velmoractl only exist when VELMORACTL_PATH is defined, so this test probably needs a guard on the same macro, or the build must always define it. That still needs a look. Ports and credentials come from ServerPort and ServerValue, so nothing is hard-coded except the host and the wrong password.